The glyph cache source, like much of the rest of the codebase, mixes layout styles. Trivial guards such as early returns, single-statement loop bodies and one-line helpers are spread over two lines or more, and long expressions wrap at a narrow width. The result is tall, noisy code that hides its structure and makes later reviews harder. I want this file laid out in the project's agreed style, wider lines with short single statements kept on one line, applied the same way as in the sibling files. Nothing the code does should change.

Right now the glyph code puts every controlled statement on its own line. An `if (size < 0)` is followed by its `FatalExit` on the next line. The early `return -1` in `ClearGlyphCache` and `PrecacheText` gets a line of its own, and so does the single assignment inside the loop in `ResetGlyphSlots`. Even `GlyphBitmap::Level` spends two lines on the mono bit test. Long expressions are also broken to fit a narrow width. The clearest case is the ternary in `CreateGlyphCache` that picks between `nullptr` and `TrackedAllocZeroed`, which is aligned under the `?` across two lines. The sibling files have the same habits: brace-bodied one-line functions, wrapped boolean returns, and an initializer list with one entry per line.

I don't think anything is broken here. The need is consistency and density. Half the vertical space in these loops goes to guard clauses, and that makes the nested edge-drawing loop in `WriteEdgedGlyph` harder to take in at a glance. The aim is a wider line limit, with short `if` statements and loop bodies allowed to stay on one line wherever they fit. I would apply that by re-running the formatter with the agreed settings, not by hand-editing selected spots. Hand edits would drift from the tool's output and get undone the next time someone formats the file. I also don't want to restructure anything, for example by merging the two clamps in `SoftwareCacheSlotCount` into a `std::clamp`. That would be a behavioural edit hidden inside a whitespace change, and it belongs in its own review.

The edge cases are about what must not get joined. An `if` that has an `else` should stay split. The `if (antialias)` inside `WriteEdgedGlyph` keeps its body on the next line, and the `else if (pixel != 1)` block keeps its braces. A statement whose joined form would exceed the limit also stays wrapped. The second `ReadPlatformGlyph(...) < 0` check in `RenderOneGlyph` is too long, so `FatalExit` stays below it. The Japanese messages in the `LogWrite` and `FatalExit` calls need some care, because their display width differs from their byte count. I should confirm that the joined `LogWrite` line in `CreateGlyphCache` is what the formatter really produces and not something I guessed. The ternary there should move its break to after the `=` and keep the whole conditional on one continuation line.

The formatting rules apply to the whole project, not one file. So the same pass should cover the archive reader, the whole-file load helpers and the sound device glue. In those files, short functions like `IsCompressed`, `DataStart`, `OpenDefaultOutput` and the empty `UnlockSilence` collapse onto a single line. The long condition in `SetPrimaryFormat` joins into one line, and the trailing comment there moves to two spaces before `//`. The `PlatformSoundDeviceOps` initializer gets packed by the formatter. I'll check that its member order is untouched, since that table is positional.

Comments, string contents and `__FILE__`/`__LINE__` arguments must come through byte-for-byte. The comment in `ClearGlyphCache` about not wiping the megabyte code map, and the one noting that the memory cache is one column of cells, stay where they are. No identifiers, literals or evaluation order change anywhere.

For verification, the meaningful check is that the compiled output does not change, or at least that the whole suite of glyph, archive and file tests still passes unchanged. A second run of the formatter over the touched files should report no further edits, so the settings are stable. I would also diff with whitespace ignored to confirm that only layout moved and no token was added or dropped.